When the card module file lies in the working folder but cannot be used, the HSM tools still say it "could not be loaded (it must lie in the working folder)". That sends users looking for a file that is already there. The file may be plain text, empty, a cut-short library, or a library without C_GetFunctionList. The message should name the loader's own reason, such as "invalid ELF header", and the card's result when the entry point fails. A missing file keeps today's words about where the module must lie. A module that later loads must leave no stale reason behind.

Today the bridge's Inizialize opens "./libnrvp11_SAM.so" and looks up C_GetFunctionList. Any failure comes back as hsmlink::kModuleNotLoadable and nothing else. Whatever dlerror said is thrown away. So HsmResultText has only the step and the code to go on, and for Initialize with 0x1C2 it always gives the "must lie in the working folder" cause. The code cannot tell a missing file from a damaged one, and dlerror's text is only good right after the failing call, so it cannot be fetched later when the message is written.

I keep the result code as it is. The code 0x1C2 already shows up in reports and tests, and splitting it would change that contract for every caller. Instead the bridge keeps the reason next to the code, and callers read it through GetModuleLoadFailure. HsmResultText::text takes it as an optional extra argument and uses it only for Initialize with kModuleNotLoadable, and only when it is not empty. Other steps ignore it. The start() path that reports the Initialize failure passes the reason through. The CLI, operations and programming-dialog tests need rows for a damaged module, and the test fixture's insertCard probably needs a way to install a given module file, or none.

The reason's contents come from the cases. For a file that dlopen rejects, the reason is dlerror's string as is. For a library without the entry point, dlerror from the symbol lookup gives "./libnrvp11_SAM.so: undefined symbol: C_GetFunctionList". When C_GetFunctionList runs but fails, I write the reason myself as "C_GetFunctionList returned 0x%08X". For a missing file the reason stays empty, so the words about where the module lies still apply. Every Inizialize call has to reset the reason first, or a success after a failure would keep the stale text. The reason must also not outlive a successful load.

For the bridge test I don't hard-code libc's wording for files that are not libraries. A small helper dlopens the same path itself and returns dlerror's text, and the bridge must match it. The cases are a text file of 200 'x' bytes, an empty file, and the first 100 bytes of the real module from QUILLON_CARD_MODULE. The no-entry case uses QUILLON_CARD_MODULE_WITHOUT_ENTRY, a build-defined module that probably needs its own build target. Its message is a fixed string. Each expected reason must start with "./libnrvp11_SAM.so: ", which pins that the loader names the path as opened. Each case also checks that Terminate reports kNotInitialized, so a failed load leaves nothing open.

After the table, the test pins the failing entry point's text and the empty reason for a missing file. Last, it runs a failing load, clears the card's failures and loads again. That second Inizialize must return kOk with an empty reason. This is the check that the reset really happens on each call.